On high-DPI screens, the dialog header band is drawn at 96 DPI sizes. The text font, the margins around the text and picture, and the rule under the band stay fixed in pixels. The header looks cramped and small next to the scaled dialog. It should scale with the window's DPI and follow the window when its DPI changes.

Right now the header drawer builds its Tahoma font once in SetHeader with a fixed height of -13. It keeps that font for good. GetTextRect shrinks the band by a literal 10 and subtracts 20 beside the bitmap. Draw places the picture 10 in from the right and draws the rule with a one-pixel pen 2 above the band's bottom. All of these are 96 DPI values. I will keep the 96 DPI numbers as named constants and scale them with the window's DPI through the shared Dpi helpers.

The font also needs caching per DPI. A window can move to a monitor with a different scaling, so building the font once is not enough. I will add a GetFont accessor to the header drawer. It rebuilds the font whenever the DPI it was made for differs from the window's current DPI. SetHeader clears the font and its DPI, and the next draw rebuilds it. The rule becomes a filled rectangle, so its thickness can scale too. The report font and the property-page layout need the same treatment.

Tests should check a few things. At 96 DPI the text rectangle is unchanged. At 144 DPI it uses the scaled margins. The font is recreated after a DPI change but is not recreated while the DPI stays the same.